The header written into a generated source unit takes its date and its time from two separate clock readings. A unit written across midnight can therefore show one day's date next to the next day's time. The stamp should come from a single moment and format it in the user's locale.

SourceUnitText builds its header stamp with two calls to platform::Now(). One feeds ShortDateString and the other feeds LongTimeString. If the clock crosses midnight between those calls, the date belongs to one day and the time to the next, so the stamp describes a moment that never happened. The same pattern probably appears wherever a date and time are paired.

I will read the clock once with platform::GetLocalTime() and format that single TSystemTime through TTimeLocale::User(), using FormatDate for the date and FormatTime for the time. I prefer this to caching one platform::Now() value and keeping the old string helpers, because the locale object makes it explicit that both parts use the user's formatting. I still need to check that FormatDate and FormatTime produce the same short-date and long-time forms as before, so existing headers do not change shape. HeaderDateTime, the helper that builds the expected stamp, already takes a single reading but needs the same locale formatting so that test expectations keep matching. A test should check that the header's date and time come from one reading, ideally with a controllable clock set just before midnight.